A segment must be removed by whichever process is really the last one attached, no matter what its shared RefCount says. A process killed without Uninitialize leaves its count behind, so the count stays high and nobody removes the segment. A foreign writer or a reset can zero the count while others are still attached, and the next Uninitialize must not pull the segment out from under them. Today's lifecycle test only covers a zeroed count with a single user. It should also cover a stale high count and a second process that is still attached.

The current lifecycle test attaches one outbound TestManager, sets table()->RefCount to 0, and checks that Uninitialize returns 0 and the key file's segment is gone. It also checks that "[ERROR] RefCount already 0" is logged. That covers only one corruption, and only when this manager is the sole user. It says nothing about a stale high count or a zeroed count while someone else is attached. Those are the cases where trusting RefCount goes wrong: the segment leaks, or it disappears from under a live user. The rule I want pinned is that the kernel's attach count decides who is last, and RefCount only drives the logging. I still need to confirm that Uninitialize decides removal that way and does not go by RefCount.

I'll replace the single test with a small table of cases run in one loop. RefCount is 0 or 1689 with no one else attached, and the segment must be removed. RefCount is 0 or 2 while a t1test::Peek holds an uncounted attach, and the segment must survive. The Peek lives in a scope around Uninitialize and the segment check, held by a unique_ptr that stays null when there is no second attach, which needs <memory>. It detaches before the next assertion.

The error text should appear exactly once when RefCount was 0 and never otherwise. That shows a decrement from 2 is quiet even when it is not the last detach. Each case gets its own TestInstance and a SCOPED_TRACE naming the count and whether another process is attached. In the cases where the segment survives it would outlive the test, so each iteration ends by calling hxtest::RemoveSegmentForKeyFile on the key file.